The two desktop-notice tests on the session bus each carry the same block of checks. Each one builds the trade-confirmation prefix and the urgent margin-call text for the account, expects exactly one margin call, and compares the rest, in order, with the expected confirmations. Copying this block means the notice texts are spelled out twice and can drift apart, and the expected lists repeat the long prefix on every line. The tests should say plainly what they expect. That is one urgent margin call plus these executions, given only as position id and the text after it. The notice wording should live in one place.

Today both `ThreeExecutionsAreThreeNoticesAndTheMarginCal…` and `AFloodAndAFlappingMarginCallAreAFewNotices` end the same way. They build `confirmed` as "Trade Confirmation | Account : " plus the account plus "\nPosition Id : ", and `marginCall` as the account line with the margin-call sentence and "(urgent)". They check that `standIn.notices.count(marginCall)` is 1, then copy the notices, drop the margin call, and compare the rest through `oneText` with a list in which each entry is `confirmed + ...`. The only real difference between the two copies of the block is that list. The first test has three entries for 700000 to 700002. The flood test has those three plus a final 700299 entry ending in "And 296 more notifications."

The cause is plain copying. When the product changes how a confirmation or a margin call is worded, both tests need the same edit. The shared part also hides what each test is about. A reader has to look past the string building to find the position ids and the flood summary.

I'll add a small free function in the anonymous namespace, next to `oneText`. It takes the notices, the account, and a QStringList of what follows "Position Id : ", then does the same checks. It builds the two texts itself, expects one margin call (still printing all notices through `oneText` on failure), removes it, prefixes each expected entry with the confirmation header, and compares in order. A fixture method is another option, but `oneText` already sits here as a free helper and the helper needs no fixture state, so a free function fits better. A matcher would be heavier and would make failure output harder to read.

The checks must keep their meaning exactly. The margin call counts once wherever it appears among the notices. `removeAll` drops every copy before the comparison, but the count check has already failed if there were more. The order of the confirmations still matters, because the flood test relies on the last confirmation carrying the "And 296 more notifications." tail after the first three. The helper uses EXPECT rather than ASSERT, so a wrong count still goes on to show the confirmation comparison. The `ASSERT_TRUE(waitUntil...)` guards and the spin delays stay in each test. So do the in-GUI-thread check in the first test and the `closeAllAlerts` call at the end of both.

Nothing else in this file has to change. Tests elsewhere are being tidied in the same spirit: the lock tests are getting fixture helpers to install the presenter and log in. But this helper needs nothing from them.

This is a test-only refactor, so what it must pin down is the same as before. The three-execution read gives one urgent margin call and three confirmations, for positions 700000, 700001 and 700002, each "Bought 1 EURUSD @ 1.1". The flood gives one margin call despite the flapping, and four confirmations, the last for 700299 folding in the other 296. Both tests should pass unchanged. A broken expectation should still print readable joined text for both the margin-call count and the execution list.